The header's preset menu is a fixed list of eight groups of 32 presets each, then Clear Preset and the screen sizes. Presets cannot be saved, renamed, deleted or organised into folders from the menu, and the groups are cut by position rather than by where presets live. We want the preset menu to reflect the preset store properly and to offer the file operations users expect: load, save, save as, rename, new, delete and folder management. Without this, managing more than a few presets means working in the file system outside the plug-in.

Right now createMainScreenControls builds the preset menu inline. It creates eight TOptionMenu submenus with kPresetSubMenuStyle, fills each from presetNames between PRESET_START[g] and PRESET_END[g], capped at presetCount, and labels them with PRESET_SUB_HEADER_STR. It then adds a separator, the Clear Preset entry and one entry per SET_SCREEN_SIZE_STR, each tagged with a HeaderCommand. headerValueChanged shares one switch between the preset menu and the ECS menu. An entry chosen from a preset group carries no command. The fixed 32-per-group slicing cannot follow folders, and adding a dozen new commands would swell both this function and the shared HeaderCommand enum.

I'm moving all preset menu building into a separate source file, editor/menu_preset.cpp, behind fillPresetMenu, and its handling behind presetMenuChanged. That file owns its own command table, so HeaderCommand shrinks to the ECS commands and CLEAR_PRESET_ENTRY leaves the shared header. headerValueChanged then gives the preset menu its own branch that returns true, leaving the ECS switch alone. kPresetSubMenuStyle, PRESET_START and PRESET_END become dead here and go. The screen-size and clear-preset entries have to reappear in the new builder, or those features disappear. Creating the menu, setPresetMenu, and setting its string from getProgramName stay here unchanged.

The plugin side gains the preset store API: refreshPresetList, choosePreset, the save/rename/delete/folder operations, and presetNames mirroring core.presetEntries. changePresetDelta now wraps at the list's ends instead of clamping, which needs checking at index 0 and at presetCount-1. Tests should pin down that the menu holds every entry when presetCount exceeds 256 or is zero, that each command dispatches to the right method, and that ECS commands still work after the enum shrinks.